Restoring the main library opens several raw SQLite connections, and each one is opened, checked and closed by hand in its own way. When one of these opens fails, the error shown differs by place. Only the open of the live file reports SQLite's result code with the message. The others give a message alone, and if SQLite handed back no connection they may give none that helps. I want every such open to behave the same way: it never creates a file unless creation is asked for, it always closes what it opened, and on failure it reports both SQLite's message and its code.

Today the restore code has three different ways to hold a raw sqlite3 handle. The first is the `openFile` helper, which `MainRestore`'s constructor uses for the chosen file. That handle is kept as a bare `sqlite3*` member and closed in the destructor. The second is a tiny `Connection` struct whose destructor calls `sqlite3_close`. `makeOwn` uses it for the in-memory reference database and the work file, and `into` uses it for the prepared copy and the live file. The third is the error handling around those opens, written out inline each time. Only the live-file open in `into` takes care to fall back to `sqlite3_errstr` when no handle came back, and only it passes the result code into `Sql::Error`. The other opens in `makeOwn` and `into` throw `errorOf(db)` with no code. Callers that look at the code, to tell a busy or missing file from other failures, get nothing useful from those paths.

The cause is plain duplication, so I want one small owner type that does the open once and does it right. It calls `sqlite3_open_v2` with the caller's flags. On failure it records the message from the handle if there is one, or else from `sqlite3_errstr(rc)`, and it keeps `rc`. Then it closes the half-made handle and leaves the pointer null. It closes in its destructor, cannot be copied, and exposes `get()`, an explicit bool, `error()` and `code()`. I considered extending `openFile` to return an error pair, or growing `Connection` a constructor. But both live in this file's anonymous namespace, and the header comment I have in mind speaks of backup as well as restore. A class in the platform layer can probably be reused by the backup side too, though that still needs a look. A small `mustBeOpen` helper then turns a failed open into `Sql::Error(error, code)`, so every call site reads the same way.

`MainRestore` needs the most care. Its header will forward-declare the new class and hold it in a `std::unique_ptr`, so the header must include `<memory>`. The destructor must stay out of line in the source file, where the type is complete. Defaulting it there is enough, now that the owner closes the handle. In the constructor, the user-facing message "データベースとして開けません。" must still appear when the open fails. So I test the connection's bool rather than the pointer, and pass `get()` to `flaw`.

One edge case worries me. When `headerFlaw` reports a problem, the constructor returns before the unique_ptr is set. `into` now calls `m_source->get()`, where before it passed a possibly null raw pointer along. I need to confirm that `into` refuses early whenever `m_why` is non-empty; it probably does. Otherwise that becomes a null dereference. If the open itself fails, the pointer is set but `get()` is null, and `m_why` is non-empty as before.

The semantics of each open stay as they are. Only the work file is opened with `SQLITE_OPEN_CREATE`. The chosen file and the prepared copy are read-only, and the live file is read-write without create, so a missing live file still fails rather than being made empty. The busy timeout is still set on the live connection before `copyPages`. The `errorOf` helper remains for statement failures on open handles, such as the `sqlite_stat` query.

Tests should pin down the following. Restoring into a live path that does not exist throws an `Sql::Error` with a non-zero code and creates no file. A chosen file that passes the header check but cannot be opened reports the "データベースとして開けません。" reason. A normal restore still produces a library with the `sqlite_stat` tables dropped and `user_version` and `application_id` at 0. Destroying a `MainRestore` that never opened its source must not crash.